When a report is printed to PDF and some of its text contains characters that only a colour-bitmap font can draw, emoji being the usual case, those characters come out of the PDF as nothing. They leave an unexplained gap in a name or caption, and the reader cannot tell that anything was there. The wanted outcome: every such character prints as a visible placeholder box of the width it would have taken. The rest of the run's text is still drawn normally, and alignment and the total width of the line stay as measured.

Today paintText measures each TextRun with QFontMetricsF::horizontalAdvance to get the item's width for centre or right alignment. Then, for each run, it sets the run's font, calls drawText once at the baseline, and advances x by the measured width. Qt's font fallback handles characters outside the run's own face. When the fallback face is one that holds only colour bitmaps, in a CBLC strike or Apple's sbix, the PDF writer has no outline to embed. That glyph therefore prints as empty space while still taking up its advance.

The cause lies in the face, not the character. So I need to know which face the shaper actually picked for each glyph. A QTextLayout over the text with no wrapping gives me one line, and its glyphRuns() expose each glyph run's QRawFont. From that raw font I can read the tables. A face counts as colour-only when it has CBLC or sbix and none of loca, "CFF " or CFF2. Reading tables is not cheap, so I cache the verdict per face. I key the cache by the face's head table, which carries its checksum and dates. That works even for faces with no file behind them, such as the ones that draw boxes for missing scripts. A raw font that is invalid, or has no head table, counts as not colour-only.

I could instead rasterise such glyphs into images in the PDF. That is much more work, and it would mean colour output in a report that is otherwise plain text. A hollow rectangle reads honestly as "a character that could not be drawn", and it keeps the text layer free of stray image objects. So each run becomes a list of pieces. If the whole run has no colour-only glyph, it stays one piece, the common and cheap case. Otherwise I walk grapheme boundaries with QTextBoundaryFinder, so that emoji sequences with joiners or variation selectors stay whole. I test each grapheme on its own, and I merge neighbouring plain graphemes back into one text piece so that shaping across them is kept. Each piece gets its advance from horizontalAdvance of its own text. That means the total width is the sum of the pieces' advances and can differ slightly from measuring the whole run. For that reason the alignment pass must use the same pieces as the drawing pass: I compute them once, keep them per run, and sum them for the width.

The box sits on the baseline and is as tall as the cap height, falling back to 0.7 of the ascent when the font reports no cap height. It is inset by the smaller of a tenth of the advance and a tenth of the height. Its width is clamped at zero. Its pen is the font's line width, at least 1 device unit. The painter state is saved and restored around it, so the brush and pen changes do not leak to the text that follows.

There are edge cases to watch. A grapheme whose layout yields no valid line counts as not colour. Empty glyph runs are skipped. The static cache is not guarded, which is probably fine as long as painting stays on one thread, but that is worth checking.

For tests, I want a report with an emoji in a team name printed to PDF and read back with pdftotext and pdftoppm. The test should assert ink where the emoji would be, and that the surrounding words still come out as text at unchanged positions. Sharing the PDF reader between test files means moving the existing readPdf helper and PrintedPage into a common test source, under a reportstest namespace.